When an opened file sets a form setting inside an #if or #ifdef block, the control's tooltip says so but does not say where. It should list the lines that set it, with their line numbers, so users can find them in Other without searching.

Today the importer keeps setUnderCondition as a plain list of SettingRow pointers. markControls turns each one into a tooltip sentence by putting the key into a translated string with arg(). The line and its text are never recorded, so the tooltip has nothing to point at. I'll make each entry carry its row plus a short list of "line N: text" strings. The importer fills it when it meets a conditional entry: it takes the entry's span from the source, caps it at 200 characters, trims it, and keeps at most 8 lines per setting. I'll do the lookup with find_if by row so repeats still gather under one entry.

In markControls I'll apply arg() to each sentence before calling mark. The file's lines must be appended after the sentence and not passed through arg(), because a line could contain "%1". The test should pin the tooltip ending, ":\nline 4: respawnDelay = 5;", so both the format and the line number are checked.